The main window's pointer does not follow the design. Hovering over the action buttons should show the program's own pointer, and moving onto the window background, the frames or any part of the input list should bring back the normal arrow. While the window is busy and shows the wait pointer, hovering must leave it alone, because that pointer is how users (and the list's removal gestures) know the window is busy. Separately, option buttons come out with a white face instead of the system's button colour, so they look wrong against the frames they sit in.

The face bug is in paintButtonFace. It copies the widget's own palette and sets its background role to that palette's Button colour. For an option button the background role is the button colour, and the design has already painted that white, so the call writes white back over white and changes nothing. The fix is to take the Button colour from QGuiApplication's palette, which is the system's colour, and not from the widget. A comment there should say why, because the widget-palette version looks correct at first glance.

For the pointer I want one event filter owned by Form1. It enables mouse tracking on, and watches, the form, Frame2, Frame3, ListView1 with its viewport and header, and the push buttons that should show the hand. On a mouse move it sets the form's cursor to the custom pointer if the watched widget is a push button, and otherwise shows the default pointer. It always lets the event through. I set the cursor on the form only and give no widget a cursor of its own. The wait pointer probably lives on the form and serves as the busy flag that isBusy reads. Per-widget cursors would cover it over the buttons and make the busy state unreadable. So the filter also does nothing while isBusy(form) is true. Form1's customPointer and showDefaultPointer from busystate are what I plan to call, and both still need a check that they do what their names say.

The tricky case is propagation. A move that a button ignores travels up to the widgets it sits on, so the form's filter would see it too and put the arrow back right after the button set the hand. I therefore take the control that is really under the pointer, using form.childAt on the mapped global position and falling back to the form itself when childAt returns null. Only a watched widget that matches that control applies its rule. The list is the exception. childAt returns the viewport or the header, not ListView1, so any part of the list counts as over any other part. The list's gesture code already leaves the pointer over the list to these rules and sets only its own drag pointer on press, so the two should not clash. The includes move accordingly: form1.h and busystate.h come in, paths.h goes out, and so on.

Tests should check that an option button's background colour equals the application palette's Button colour and is not white. They should also cover pointer moves. A move over a watched push button should give the form the custom pointer. A move over the list viewport or header should give the default pointer. A move the button ignores, arriving at the form, should not undo the hand. And while busy, no move should replace the wait pointer.